The test sources for the photometry, blending, key-frame construction and reference-choice code have grown long and loose. Braces wrap single statements, simple sequences of calls each take their own line, and hand-written loops do work that a library call would state more plainly. The two-frame gain check in the blending tests repeats what the six-frame pan test already exercises with falloff and exposure drift. I want these tests shorter and denser, with the redundant case dropped, so a reader sees each assertion quickly. Every remaining test must check exactly what it checks today, with the same tolerances.

In this file, `Render` builds each shot's frame and then darkens it with a nested row/column loop. The loop multiplies every channel by `shot.gain * (1.0 - strength * RhoSquared(x, y, kFrame))` and saturates the result back to `uchar`. The canvas size and origin come from `static_cast<int>(std::ceil(...))` and `std::floor` on the union of frame bounds. `LogRatio` converts, casts and blurs its two images in six separate statements. Several of the loops are single statements wrapped in braces. None of this is wrong, but it is verbose, and the sibling test files have the same habits.

For the vignette pass I plan to use `cv::Mat::forEach<cv::Vec3b>` instead of the explicit loops. The lambda receives the position as `yx`, row first. So `RhoSquared` must get `yx[1]` as x and `yx[0]` as y, and swapping them would quietly rotate the falloff. `forEach` may run in parallel, so I need to check that the lambda writes only to its own pixel. It reads `shot`, `strength` and `kFrame` by reference and changes none of them. Each output byte depends only on that pixel's input, so the result is the same whatever the thread order. This matters because the pan test asserts that the mosaic repeats its bytes.

For the canvas I switch to `cvCeil` and `cvFloor`. They give the same integers as the cast-of-ceil form for the sizes involved, and the line fits on one row. In `LogRatio` I join the paired calls with the comma operator and declare `ratio` together with `a` and `b`. The order of evaluation stays left to right, and each pair is independent anyway. The falloff loop in the parameterised test becomes one line. Its failure message now streams only `rho2` without the "rho^2 " prefix, which I accept as a small loss of context. The tolerances stay the same: 0.02 on the falloff ratio and on the relative gains, over rho² from 0 to 1 in steps of 0.1.

I am dropping `EqualisesTwoFramesRenderedWithGainsPointEightAndOnePointTwo`. It renders two frames with gains 0.8 and 1.2 and no falloff. It then checks that the columns seen only by one frame match in log ratio within 0.02, and that their mean stays within 0.05 of truth. The pan test renders six frames with up to 12 % exposure drift and 0.3 falloff, and asserts no step at the seams. That probably covers equalisation already, though I should confirm its assertions reach the same property. The check that the common exposure stays near the frames' mean may not be repeated there. That is worth a look before deleting. Once the test is gone, `LogRatio` must still be used by the pan test, or it becomes dead code.

The other test files get the same treatment, and there I have to keep behaviour identical. Examples are the brace-initialised `Construction{{{1, 0}}, "", 0}` and the one-line recursive `InOrder`. Another is the merged ordering check, where `earlier < later` is compared to `leftToRight` with `EXPECT_EQ`. That equals the old ternary only when adjacent frames are distinct, which holds because each id maps to one frame. In `AddNode`, the comma-chained else branch must stay a single statement under the `else`.

Verification is simple: the suites should pass unchanged with the same number of parameterised instances. I should also run the blending tests more than once to make sure the parallel vignette pass keeps byte-identical output. If someone transposed the `yx` indices, the falloff-estimate instances at strengths 0.15 and 0.3 should catch it, since the frame is not square. The strength-0.0 instance would not.